An ISO file can contain more than one ftyp box, but the parse keeps only one ftyp record. A later box overwrites the earlier one, and describing any ftyp box shows that single record. Each ftyp box should keep and show its own decoded fields.

Today `parse.tables.ftyp` is a single `FtypRow`. `ParseFtyp` fills it in place, storing the extent and header length copied from the box, and `DescribeFtyp` reads it back through the whole `IsoParse`. So a second ftyp replaces the first, and every ftyp box is described with whatever was parsed last. I'll make the table a vector. `ParseFtyp` will append a row and write its index into `box.row`, which means it needs a mutable `BoxRecord`. The walker therefore has to pass `parse_.records.back()` rather than its local copy `r`. Otherwise the index would be lost on a copy that never reaches the records table.

I'd rather not keep copying `extent` and `headerLength` into the row, because the box record already answers `Extent()` and `HeaderLength()`. `DescribeFtyp` will take the row plus the box and compute the brand count from the box. The row will keep only a body span taken from `BodyOffset()` and the reader size. `DescribeBox` must guard `box.row >= 0`, since a box may never have been parsed. Its header declaration and the include of the renamed parser header also need updating. The tests should index `ftyp.at(0)` and pin down the existing brand, empty-brand and truncated-extent cases. A case with two ftyp boxes would be worth adding too.